The fader cross-fades between two pictures, and every frame it blends and repaints the whole widget, even when the two pictures differ only in a few notes. That waste matters more now that a fader also sits over the exercise screen's score pane. There, each new question should fade in from the last answer on the board.

That fade does not work today. Once the board has been given the new score, the starting picture already shows it, so nothing visible fades. Callers need a way to keep what was on screen before they change the content. Fades should then cost in proportion to the area that actually changes.

Today StartFade takes the old picture with PictureOf(this) and the new one from the incoming widget, both as QPixmap. Every timeline frame calls update() on the whole fader. paintEvent converts both pixmaps to premultiplied images at device size, blends every pixel with the two-channels-per-multiply trick, truncating with a shift, and then draws the full blend. The cost of each of the 31 frames scales with the fader's whole area, no matter how little differs.

The new use makes this worse and also exposes a gap. ShowQuestion sets a new score on the board and fades the question fader in over its own content. By the time StartFade renders "what is on screen", the board already draws the new score. I need a way to take the picture before the content changes, so callers will call a hold method first. StartFade then uses the held picture if one exists. Holding only makes sense while idle and visible. During a fade, the blend on screen comes from pictures taken earlier anyway.

For cost, I'll compute once per fade, in a Prepare step, the bounding rectangle where the old and new images differ. I'll also compute where the new image is non-transparent at all. Comparing rows with memcmp, and scanning pixel by pixel only beyond the columns already known to differ, keeps that pass cheap. Each frame then invalidates only the changed rectangle. paintEvent draws the new picture where the pictures agree and something is shown, and draws the blend only inside the changed rectangle. A region of many small rectangles would be tighter, but one bounding box is far simpler and fits the "a few notes changed" case.

I'll switch to QImage to drop the toImage conversions. I'll keep up to two spare buffers for reuse, and skip clearing a picture when an opaque widget covers the whole fader. The blend itself becomes a byte loop with 16-bit sums and round-to-nearest, which the compiler can vectorise. When a widget fades in over itself unchanged, both pictures share one buffer, so the difference is empty without comparing anything.

Several edge cases need care:
- **Fade cut short:** the picture of "now" can be built by copying the current blend into the new picture. That only works if nothing but the content is shown and the sizes and ratio still match. Otherwise I fall back to rendering the fader.
- **Ratio changes:** a device pixel ratio that changes between preparing and painting means preparing again, scaling the pictures to the painted size.
- **Paint rectangle:** the paint event's rectangle is in logical coordinates, so it has to be turned into aligned device pixels and clipped to the image.
- **Repeated paints:** several paint events in one frame should blend only once, so the last blended frame is remembered.
- **State reset:** Reset drops the held picture, Reset and Finish drop the prepared images, and hiding the fader frees the spares. Only detached images of the right format get recycled.

The header needs the new members, declarations and comments. The exercise control calls the hold method before SetScore. Tests should pin down several things:
- Outside the changed rectangle, frames equal the new picture.
- Blended pixels follow the rounding.
- Where the new picture is transparent, nothing is drawn.
- A fade over an unchanged widget shows nothing moving.
- A cut-short fade restarts from the blend that was on screen.
- All of this holds at ratios 1 and 2.

Because the fade now depends on the board redrawing correctly after a change, a score-board test should check that a changed board draws exactly as a freshly set-up one does.